When a G-code word carries a very long bad number, such as "X" followed by 400 nines and a dot, the "は浮動小数点数ではありません" error repeats the whole token. This floods logs and the UI. The error message should show only a short leading part of the token, visibly marked as cut.

Today the bad-number error quotes the failed token whole, with invalid bytes replaced by U+FFFD. With a 400-digit token the message is more than 400 characters long, 400 of them nines. The short cases in the BadNumber suite ("-", "+.", and the invalid-byte case rendered with U+FFFD) already read well and should not change. Only overlong tokens need handling. I plan to cap the quoted text at 80 characters and add "…" after it when something was dropped. That is better than rejecting long words earlier, because the user still sees which word failed and how it starts.

The cut has to fall on a character boundary after the replacement-character substitution. Otherwise it could split a multibyte sequence. The limit probably counts code points rather than bytes, though I should check where the quoting happens. The test pins the 400-nines case to exactly 80 nines plus "…". It also keeps the short cases unchanged, so a short token gets no ellipsis.